Writing a large QIF file in a single-byte code page such as Windows-1251 or KOI8 is slower and uses more memory than it should. The writer builds the text of every record and only then encodes it, so the whole file's text sits in memory at once. Encoding short records one at a time is no better, because each short piece goes through iconv separately. Records should be encoded into page bytes as they are produced, and the output bytes must be exactly the same as today. Multi-byte pages and UTF-8 keep their current behaviour.

Right now `Encode` sends long texts in a unit-by-unit page through a `UnitTable` built once from iconv, and everything else goes through `EncodeWithConverter`. The table, `unitByUnit` and `encodeByTable` all live in the anonymous namespace. `encodeByTable` also returns a fresh `QByteArray` sized to one whole `QString`. That means the only way to use the table is to hand `Encode` a complete text. The QIF writer wants to encode each batch of records as it is made and append the bytes onto one growing buffer, then copy slices of that buffer into output order. It can't do that without reaching the table itself.

So I'll move `UnitTable` into the public `CodePage` namespace and add two small entry points. `TableFor` returns the page's table, or null when `unitByUnit` says no. `AppendEncoded` appends the bytes of a `QStringView` through a table. The class stays only forward-declared in the header, so callers hold a pointer and never see its layout. I considered having callers call `Encode` per record, but short texts would go to iconv one by one, and that is exactly what I'm trying to avoid. Exposing the anonymous helpers directly would mean publishing `unitByUnit` as well, and `TableFor` covers that decision.

The core change is turning `encodeByTable` into `appendByTable(table, view, out)`. It starts `used` at `out.size()`, grows the buffer by the text size plus 16, and reads through `text.utf16()`. `encodeByTable` then becomes a thin wrapper over an empty array, so `Encode` behaves as before. The existing loop already computes `used` from `dst - out.constData()`, so existing bytes ahead of the new ones are fine. Surrogates are the edge case. The table leaves them to another path, and a piece that ends between a high and a low surrogate would encode differently from the whole text. Callers have to cut on record boundaries. The writer does that naturally, but the test must avoid splitting pairs.

The test should compare against `EncodeWithConverter` for every table page. It should append the text in pieces of varying length after a `"head"` prefix, stretching a piece when it would end on a high surrogate, and check the result equals `"head"` plus the expected bytes. It should also check that `TableFor` returns null for 932, 936 and 65001. On the writer side, a `RecordBytes` path uses the table when one exists. Whether it falls back to the current path otherwise still needs a look.